The store test fixture's console helper shares its class name with another recording console in the kestra::testing namespace. When both end up in one test binary, they clash or quietly violate the one-definition rule. The fixture's helper needs a distinct name so the suites coexist reliably.

Right now the fixture defines a RecordingConsole class inside kestra::testing. It derives from platform::Console, collects output in a string, and treats CR as returning only the column. StoreFixture creates one, keeps a raw pointer to it in screen, and hands ownership to m.console. Other tests in the same namespace probably define their own RecordingConsole with different member bodies. Because these are class definitions with inline members, two different bodies under one fully qualified name are an ODR violation. The linker may silently keep either one, so a test could end up checking the wrong console behaviour.

I considered putting the class in an anonymous namespace. This is fixture code, though, and is likely shared through a header, so the simplest fix is a name specific to this fixture: StoreTestConsole. Only the class definition, the make_unique call, and the type of the screen member need to change. Any test that names the type directly still needs a look. Behaviour stays identical. The existing store tests should still pass when linked alongside the other suite that uses a recording console.